The node editor's public entry points still carry names taken from old form-event handlers: MapImgMouseDown, MapImgMouseMove and MapImgMouseUp for the canvas, and AddPointClick, DelPointClick, movemapClick and motopicClick for the four tool buttons. The same goes for a few session calls it uses. These names describe widgets rather than what the calls do, and they are inconsistent in case and style with the rest of the class. The editor's API should read by intent, so that the tests and callers say what happens (press, move, release, toggle a tool) without knowing the old form layout. Behaviour must not change.

Today NodeEditor exposes its gesture handling through three mouse methods named after a picture control and four tool-button handlers named after button click events. Each of these builds a GestureOutcome from the shared GestureState. The toggles first check toolsUsable() and return an empty outcome when tools cannot be used. The names work against that clean shape: "movemapClick" tells a reader nothing about moving the tail of the track, and "motopicClick" does not say it switches the rider tool. The header comment already lists the buttons by their captions, so the code has to map caption to name in the reader's head.

I am renaming rather than adding thin wrappers, because wrappers would leave two names per operation and keep the old ones alive in the tests. The mouse trio becomes mousePress, mouseMove and mouseRelease, matching Qt's event vocabulary. The buttons become toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider. "toggle" fits because the tests press the same button a second time to leave the tool, as in the undo test that calls the add tool before and after a click. Inside shapeChanged the session call ListLenTChange becomes placeMarks, since what it does after Lines is recomputed is refresh the marks. That rename has to happen on the session side in step, and the session is also renaming EditTrackBtnClick, NewTrackClick, ListLenTSelect, PlyrUpClick and UpdateTInfoClick. Those go to openSelectedTrack, startNewTrack, choosePreset, playerUp and applyFieldSize, and the tests move to those names too.

The signatures stay exactly as they are. The same parameters, the default `screen = {}` argument and the unnamed modifier and position parameters of the release handler are all kept. So the change is purely lexical, and no gesture logic, early return or outcome flag moves. One comment in GestureOutcome mentions "wmode texts". It has to follow whatever the status texts are now called, and the header comment over the mouse methods needs the new names.

What else needs updating: the header declarations, the Gestures test fixture's down/move/up helpers and its direct tool calls, the OpenedTrack helper in the undo tests, and any window or widget code that connects buttons and mouse events to the editor. That last group still needs a look across the project, because a missed call site is a compile error, not a silent fault. That is the main protection here.

For tests, the existing suites should pass unchanged apart from the names. Examples are NodeOneNeverMoves, DragEndRefreshesTheMarks, the insert and delete rules, and the undo round trip over every edit kind. They pin down that press/move/release still drive dragging, that a drag end still refreshes the marks through placeMarks, and that each toggle still enters and leaves its tool. I add no new behaviour tests, since none is warranted.